The print paths (console printing and typed-list printing) call before/after-print hooks that live in a text-UI-specific header under the output layer. Other consumers need to bracket console output too, so these hooks should come from one shared place in the core runtime. Printing behaviour and hook call counts must stay exactly the same.

Right now `print_hooks::console` and `print_typed_list` call `tui::before_print()` before writing and `tui::after_print()` after `output::flush()`. Those come from the output layer's TUI hooks header. That ties a general runtime concern, being told when console output is about to happen and when it is done, to the text UI, even though it is probably useful to anything that owns the terminal or output stream. I'm moving both call sites to `sockets::before_print` and `sockets::after_print` from the core sockets header, and I'm dropping the TUI include. The ordering stays as it is: the before hook runs first, and the after hook runs after the flush.

I'm not wrapping the old `tui` names as a forwarding layer, because two hook sets that can drift apart is worse than one. The test that swaps the hooks has to change as well: it saves and restores `sockets::before_print` and `sockets::after_print`, and the saved values now have type `sockets::OutputFn` instead of `tui::Hook`. That test should still check that one `print_typed` call plus one `console` call gives exactly two before calls and two after calls. Other users of the old TUI hooks still need a look so nothing stays on the old names.